The platform file-system layer can read the current directory but cannot do path arithmetic on program-form (backslash, drive-letter) paths. It cannot tell whether a path is rooted, make it absolute, or express one path relative to a folder. It also cannot copy or delete a whole folder, report free disk space, or keep a second copy of the game from starting. The game needs all of these on this platform. Copies must be all-or-nothing, and a single-instance guard must not leave stale state behind after a crash.

Today the header ends at currentDirectory(), which returns the working directory in program form. Nothing resolves "." or "..", compares roots, or walks a directory tree. I want the path arithmetic to work purely on the program-form string. It finds the root (a drive letter uppercased, "\\" for a leading slash, "\\\\" for a UNC prefix), splits the rest with the existing splitProgram, and drops "." and takes back ".." without ever climbing above the root. absolute() joins relative paths onto currentDirectory(), so it can only fail when that fails. relative() compares names case-insensitively because the program form is Windows-like. It returns nullopt when the roots differ or either input is relative, rather than inventing a bogus path.

For copyTree I copy into a sibling folder and rename it into place only when the copy is whole. That way a half-written dst never appears, and an existing dst is refused outright. Only regular files and folders are followed, using lstat. Opening a pipe or device would block. freeBytes probably uses statvfs and returns 0 when the space is unknown.

The instance lock uses flock on a file named from the hex of the CP932 name, so any odd characters in the name stay out of the file name. Because the kernel drops an flock when the process dies, I avoid the stale-file problem of a pid file. acquireIn takes an explicit folder so tests can use a temporary one. acquire picks PELLMOOR_LOCK_DIR, then $XDG_RUNTIME_DIR, then /tmp.

Tests should pin down "..", relative() across different drives, the refusal when dst already exists, and that a second acquire reports AlreadyRunning.